When the app runs scaled up for a classroom projector, the main window's text grows but the pop-up boxes do not. The name prompt, the greeting message and the error box still use the normal desktop font size, so pupils at the back of the class can't read them. These boxes should follow the same scale as the window. At normal scale, or when no scale is set, they should look exactly as they do now.

Right now `QtDialogs::inputBox`, `msgBox` and `errorBox` each build a `QInputDialog` or `QMessageBox` on `m_parent`, set the title and text (the two message boxes also set plain-text format), and then exec it. Nothing sizes the font, so each box takes the application default even when the window is scaled up for a projector. I'm giving QtDialogs an optional scale getter, `m_scale`, and one shared helper that all three boxes call just before they are shown. The helper reads the scale, defaulting to 1.0 if no getter is set. At 1.0 or below it returns early, so normal use is unchanged and the boxes never shrink. I read the getter each time a box opens instead of storing a number, because the projector mode can probably be toggled while the app is running.

For the font I start from `QApplication::font(&box)` and not whatever font the box has at that moment, so a style or class-specific font is respected and nothing is scaled twice. A font may be set in points or in pixels. If `pointSizeF()` is positive I scale the point size, otherwise I scale the pixel size. Setting the font on the box should reach its child widgets. The constructor, and whoever creates QtDialogs, still need a look so the getter gets passed in. A test should check that the font of the box named `msgBox` or `errorBox` grows by the factor when the scale is above 1, and stays at the default when the scale is 1.